The allocation test keeps its own full copy of the VST3 host application that the native host already uses to initialise a plug-in's component and controller. Two copies can drift apart, and then the test checks a plug-in set up differently from the real host. The test should use the very same host application the native host uses.

Today the native host file holds a `HostApplication` object in an anonymous namespace, and `component->initialize` and `controller->initialize` take its address. Nothing outside that file can reach it, so the audio-thread allocation test defines its own `HostApplication` class. That class has the same shape, reports the name "allocation host", and is held as a member that gets passed to `initialize`. The duplication exists only because the object is hidden.

I'll expose it through a function, `hostApplication()`, declared in the host header and returning a function-local static. A global declared `extern` would work, but a function-local static is built on first use, which avoids any ordering question with other statics. Its `addRef` and `release` return fixed counts and never delete, so one shared instance handed to many plug-ins causes no ownership trouble. The test then calls `host::native::hostApplication()` and drops its class and member. The plug-in will now see the native host's name and not "allocation host", which is probably fine. Existing tests should pass unchanged. I still need to check whether any other caller relies on the old internal object.